When an HTTP request fails, the connection object tells its delegate only that the transfer failed. Neither the delegate nor the user can tell a server name that cannot be resolved from an untrusted certificate or an unreachable server. Users see a terse Qt error string, or nothing useful, and callers cannot react differently to each case. After a failed transfer, the connection should keep a classification of the failure and a readable, localized message that names the host. The SFTP side is gaining the same kind of classification.

Today `replyDidFinish` checks `isTransferFailure(m_reply)` and, on failure, calls `finishWithError(true)` at once. Nothing about the reply's `QNetworkReply::NetworkError` is kept. A delegate that wants to explain the failure has to dig into the reply, if it can reach it at all. The header is gaining a `failureKind()` accessor and an `errorString()` accessor, documented as None and empty unless a failure was reported. The SFTP worker and the Norvi connection are moving to the same shared `FailureKind` enum, so the HTTP path should fill it in the same way.

I'll add a small mapping from the Qt error code to the kind. `HostNotFoundError` maps to HostNameUnknown. `SslHandshakeFailedError` maps to CertificateNotTrusted. Refused, closed, timeout, temporary-failure, session-failure and unknown network errors map to HostUnreachable, and everything else maps to Other. I'm using a switch rather than ranges of enum values because the network error codes are not grouped neatly. In `replyDidFinish` I'll set `m_failureKind` and build `m_errorString` with `localized()` and the reply URL's host. The certificate and unreachable messages keep Qt's own text in parentheses for detail. Other keeps the plain `errorString()`. This must all happen before `finishWithError`, so the delegate can already read both values when it is told.

HTTP-status failures such as a 500 answer do not count as transfer failures. They never reach the mapping, so the kind stays None and the string empty, which is acceptable. A test should feed a reply for each mapped error code and check both the kind and that the message contains the host. It should also check that a successful request leaves the kind at None and the string empty.